When a remote client uploads or deletes recovery or mapping files through file transfer, the device's screen is not told. The page in front keeps showing the old file state, or stays open on data that no longer exists. The open advanced-option, smart-mapping or option page should refresh or close to match the files now stored.

The GUI pages module today only registers page handlers. The protocol layer (message_deal) has no way to tell the GUI that the files changed. File transfer runs off the GUI thread, so the protocol side can only announce what happened through a hook that the main window sets. That hook queues the work onto the GUI thread. Here I need the GUI-thread receiver that turns each kind of event into the right page action. I read the front page from g_page_focus once.

Recovery uploaded: page 12 re-runs language_changed on g_advancedoption to redraw. Mapping uploaded or deleted: page 24 backs out of g_smartmapping. Mapping deleted with page 5 in front: g_option redraws. Recovery deleted: if rcv_self_recovery_ornot says the page depends on the removed files, the page goes back; otherwise it redraws. Every branch checks the page pointer for null. Another page in front means nothing happens.

The receiver takes an int, so the queued call can cast the value, and I switch on the enum. A test should pin down each pair of event and front page, including that nothing happens on other pages.